The Qt code still uses the old names inherited from the original forms, form1 and form2, and lives in the global namespace. Includes are written relative to whatever directory each file sits in. Rename the windows after what they are (the game window and the title window), give the code a project namespace, and write includes from the project root, so the benchmark and tests read clearly and cannot collide with other symbols.

The benchmark's RealWindows::StartWalkingRight loads the game, clicks cmdRun on windows.form2, and then sends a Right key press to windows.form1. It includes "qt_bench_main.h" by bare name and the shell from "app/shell.h". The test fixture QtGameTest names its references form1 and form2 too. The old names tell a reader nothing. Bare includes resolve only because of the directory each file sits in. I'm renaming the GameWindows members to gameWindow and titleWindow, and probably the shell header now lives under game/.

In this file I point the includes at "bench/qt_bench_main.h" and "game/shell.h", wrap RunQtBenchmarks and RealWindows in namespace vexmire, and use the new member names. The declarations in the header need the same namespace, and main needs a look to see whether it calls RunQtBenchmarks qualified or pulls it in. The tests that use the fixture change to match. The build's include paths may also need a look. The benchmark should still walk right the same way, so its results should not change.